In a list of deliveries (Name, Email, Error, Retries), the width the list has left always goes to the last column, Retries. That column only shows a small count, while the email addresses are cut. The Retries column should be just as wide as its title. The spare width should go to the Email column. The other columns should keep their widths. A column's description in the nib should be able to say both of these things, next to the existing "editable" flag.

Today SetColumns sizes check-box columns and columns with titles of two characters or fewer to their title's size hint. Every other column keeps the default width. The header stretches the last section, so the last column takes whatever space is left. FitDataBrowserColumns then shares the room between the columns within their minimum and maximum widths. The width of a column's values plays no part in this. ParseColumn reads only a single fourth field, and only for "editable".

I'll add two flags to DataBrowserColumn: takesWidthLeft and startsAtTitleWidth. ParseColumn will read them from every field after the title, as "widthLeft" and "titleWidth", so the order of the flags doesn't matter. In SetColumns, a column that takes the width left gets QHeaderView::Stretch. A title-width column is resized to its sectionSizeHint, and stretching the last section is switched off when some column stretches. I'd rather let the header do the stretching than teach FitColumnWidths about it. So when any column takes the width left, FitDataBrowserColumns returns early and leaves the other widths alone. Without that flag, a title-width column's maximum is capped at its current width (the greater of that width and its minimum), so the fitting doesn't widen it.

The test should build Name, a stretching Email, Error and a title-width Retries column, then show the list at 600 wide. It should check that Retries starts at its section size hint and that after fitting Name and Retries haven't changed. Email should be wider than Name, and the four widths should add up to exactly the viewport width.